Running the map command on a recording whose samples are all zero prints a "Maximum" line with a meaningless position and a huge negative level, and the map CSV fills with that same floor number. Silence has no level in dB. The summary should say "Maximum : silence" and the CSV should write "-inf" for each level, so scripts and readers are not misled. The spectrum command, the sequence slices and the map window should behave the same way.

Today cmd_map prints "Maximum : x = …, y = …" followed by decimal(max_db, 1) and the unit. write_csv prints every cell through plain(…, 2). When the input is silent, level_db clamps the zero power to the smallest double, so max_db lands on a far-negative floor that looks like a real measurement. The position is just whichever cell came first. I am adding a shared is_silence(level, unit) beside level_db that treats anything below level_db(0, unit) + 100 as silence. It gives the CLI, the Qt facts list and the window one test instead of each guessing its own threshold. Two text helpers, maximum_text and plain_level, keep the map and slice outputs worded the same.

In write_csv I decide silence once from map.max_db, not cell by cell. No cell can exceed the maximum, so a silent maximum means the whole grid is silent. A non-silent map keeps its numbers unchanged, probably the right call for a map. I use "-inf" because numeric readers parse it. The spectrum path needs the unit passed through write_outputs so it can test each line. A test should build an all-zero recording, run map with a geometry and a frequency, and expect "Maximum : silence\n". The spectrum case should expect "Pic : silence" and ",-inf" in its CSV.